Placing a piece on the board during position setup is written twice. The start-position code has a private copy that only works on the global engine board, and the FEN reader keeps its own copy that does slightly more. Any further code that builds positions, such as upcoming PGN replay, would need a third copy. I want one shared routine that works on any Board, so all setup paths fill the piece sets, occupancy sets and hash key the same way, with no change in the positions they produce.

Today `placePiece` in this file sits in an anonymous namespace and writes straight into the global `board`. It sets the piece and colour sets, `occupied()`, the three rotated occupancy sets and the Zobrist key. The FEN reader has its own `placePiece(Board&, ...)` that does the same and also adds `pieceValue[piece]` to `material[colour]` and records `kingSquare` for a king. The two copies can drift apart. A copy that only targets the global board is also no use to code that sets up a position in some other `Board`.

I'll make the shared version take a `Board&`, drop the anonymous namespace, and declare it in the board header next to `setupStartPosition`. The comment will say it is for setup only, since moves go through `makeMove`. I'll keep the narrower body, without material or king square. `setupStartPosition` already assigns `kingSquare` itself, and it probably handles material separately too, so folding those into the routine would double-count there or force changes to that function. The FEN reader then keeps the extra bookkeeping inline: it records the king square when it counts kings and adds the piece value after placing. Its local definition has to go, or the two external definitions will clash at link time.

`setupStartPosition` passes `board` explicitly and should behave exactly as before. A test should pin down that the start position's hash key, piece sets and occupancy sets match what they were. It should also check that a position read from FEN still has the right `material` for both sides and the right `kingSquare` values, since that bookkeeping now lives in the reader rather than in the shared routine.